A key declared without components (a dynamic index) currently cannot be used at all: the build machinery skips keys with no components, so there is no way to give such a key a component list at run time. Callers should be able to build it on an open table from a component string such as "+PRE:A,-PRE:B". Optionally they should also be able to pass a filter that limits which rows enter. Lookups, walks, record counts and duplicate checks through that key should then use the result. This would allow ad-hoc orderings and subsets without changing the table's declaration.

Today `build_impl` assembles a `KeyBuildOptions` inline (file system, sort folder, sort memory, progress settings) and hands it to `tps::build_key` or `build_keys`. Those routines always work on `table.pager()`. A key with the `kDynamicIndex` attribute has no components in the layout, so `builds_here` rejects it and a build of it does nothing. Every read path (`records`, `get`, `walk_step`, `duplicate`) opens its `KeyLookup` or `KeyRowWalk` on `file_->pager()`. Nothing in this path gives such a key entries.

I will keep the built-on-request entries out of the file. Each dynamic key gets a `RequestIndex` that owns its own pager, and the build options gain an `entries` pointer. The key-building helpers then write wherever that pointer says, falling back to the table's pager. That means `mark_from_first`, `delete_all_entries` and `complete_key` all resolve their pager through one helper instead of calling `table.pager()`. I prefer this to writing the entries into the table file, because the components exist only for this open table and do not change the stored declaration. An `entries_pager(key)` accessor picks the request store when one exists for the key and the file's pager otherwise, and the read paths switch to it. `KeyRowWalk` needs a constructor that takes an explicit entries pager.

The encoder reads components from `layout_`, so before building I put the parsed components into `layout_.keys[key].components`. On a failed build I restore whatever was there before, so an earlier request index stays usable. `DuplicateKey` counts as success for keeping the new index, because a unique key keeps the first row of each value, just as any other build does. Before building I write a counter of {0, 1} into the fresh store, which marks every row as still missing, so `complete_key` enters them all without a full build.

The existing build paths must not touch these keys. When `build_impl` is asked for one specific dynamic key, it should return success and leave that key to the on-request build. I still need to check how a whole-table build through `build_keys` behaves once `layout_` carries swapped-in components, because `builds_here` looks at the encoder's layout. When `attach_table` reloads the layout, it must reapply each request index's components, and `drop` must clear the map. Refactoring the option setup into `build_options()` lets both builds share it.

The remaining edge cases are these. A table opened without read-write access gets `AccessDenied`. A key without the dynamic attribute gets `Unsupported`. Malformed component text is rejected by `parse_index_components` before anything changes. The filter goes through `options.filter`, and its effect on which rows enter still needs checking against how `complete_key` uses it.

Tests should cover the following. Build a dynamic key with a descending component and confirm that walking it gives that order. Confirm that a filter reduces what `records` reports. Confirm that a unique request index with duplicates still answers lookups. Confirm that a bad component string leaves the previous index in effect. Confirm that the table file's own key entries for other keys are unchanged afterwards.